The IP address dialog has no working buttons. A user can open it, but cannot confirm or cancel it, and the caller never learns whether the edited address, port and mask should be applied. The dialog needs confirm and cancel actions that tell the caller whether to adopt the values.

The dialog class holds the address, port and mask edits, two labels and the speed buttons, but it declares no click handlers. So nothing signals the outcome back to whoever opened it. I want to keep the caller-driven pattern. The caller presets the fields, sets Tag to 0 and shows the dialog. It reads the values back only when the "übernehmen" handler has set Tag to 1. The other button closes the dialog and leaves Tag at 0. I prefer this to having the dialog write into device settings itself. It keeps the form a plain editor, and it departs from the video form, whose controls are the only store of the video settings and whose send and reset start the operation themselves. I will document the contract in the header comment.

On the caller side, the main form probably gains an IPAdresse1Click entry that does the presetting, and Halte1Click and RS2322Click arrive alongside it. The mask row stays hidden unless an image decoder shows it, so the caller should only take over the mask when that row is visible. That needs a look in the implementation. A test should pin three things. Cancelling leaves Tag at 0 and the caller's values unchanged. Confirming sets Tag to 1 and the values are taken over. An earlier confirmed showing must not leak into the next one, which is why the caller resets Tag to 0 before each showing.